Parsing a journal page is slower than it needs to be. For every entry, the reader builds the local-time display text and pays for a local-date lookup, even though most pages are never shown. Only exports and a few rows read the text at all. The wanted behaviour: a page can be parsed into the epoch seconds it would show, without making the text. The same entries should still count as having or lacking a usable time, and the display text should stay identical whenever it is asked for.

Today localTimeText takes the JSON value and reads it as whole seconds. It rejects anything outside 0001-01-01 to 9999-12-31 UTC widened by a day, then always builds a local QDateTime. It checks that this QDateTime is valid and that its year lies in 1..9999, and only then formats it. LogsR::parseResponse calls it for every entry, so a page pays for a local-date lookup and a string per row. It keeps the string for getTime(), and derives epochTime from whether the string came out empty.

I'll split the validity part into its own function, shownSeconds, which returns just the seconds and false wherever localTimeText would give no text. The exact year test only matters within a day of either end. So I call fromSecsSinceEpoch only when the seconds lie within three days of the widened bounds. That margin is generous, and inside it the full local check runs as before. Everywhere else any local offset keeps the year inside 1..9999, and the test can be skipped. localTimeText then just calls shownSeconds and formats, so there is one definition of "shown". The default argument moves to a forward declaration, because the new function sits between the declaration and the body.

LogsR stops storing `time`. It keeps only epochTime, and getTime() formats on demand with kTimeFormat. The header comment now says epochTime is present exactly when getTime() is not empty. Callers that read getTime() probably get the same text, but that still needs a look.

Tests should pin down a few things. shownSeconds and localTimeText must agree on the boundary seconds on both sides, in a zone with a large offset, and on non-integral or non-numeric values. getTime() must be empty exactly when getEpochTime() is absent.